Each measurement scene in this test program restarts its millisecond clock at 100000 when the scene begins. Later scenes therefore hand the server timestamps that go backwards compared with earlier ones. Server rules that depend on elapsed time, such as a weapon's firing cadence, can then misjudge a shot in a later scene, and the hit-registration counts become unreliable. Time as the server sees it should move forward steadily across the whole run. Each scene's own timing, such as when shooting starts, should still be measured from that scene's start.

Right now `Ms(start)` returns 100000 plus the milliseconds since the `start` argument, and every scene passes its own local `start`. `Smoothness` and `HitRegistration` each begin their timestamps at about 100000, so a later scene reuses values the server already saw in an earlier one. Anything on the server that compares a new timestamp with a remembered one, like a weapon's last-fire time, may decide too little time has passed or compute a wrapped unsigned difference. That can reject or skew shots.

My fix is one run-wide time point set once at static initialisation. `Ms()` will take no argument and measure from it, keeping the 100000 offset so timestamps stay well away from zero. I could make each scene reset the server's state instead, but I would have to know every time-based rule and remember to clear it. A single monotonic clock matches how a real session behaves. The local `start` variables stay, because the loop-duration checks and the frame-pacing `elapsed` still depend on them.

The catch is `HitRegistration`. Its warm-up check is `now - 100000 > 1500`, which assumes the scene's clock began at 100000. Under a run-wide clock that check would pass immediately in any later scene. So I record the scene's first timestamp as `begin`, compare `now - begin` against 1500, and seed `lastShot` from `begin` as well. Every other caller of `Ms` needs the argument dropped and should be checked for a similar hidden 100000 assumption. A test should run the hit scene after another scene and confirm that 40 shots are counted as fired, with head and chest hits registering much as they do when the scene runs alone.